Some save files hold several states, but comparing a backup with the current file, and reading the values of a backup held in memory, only ever uses the default state. The backups listing needs to compare against whichever state the user chose, so the changes and differing-byte counts it reports are correct.

Right now otherDifferingBytes(from, to) goes straight to the streaming ZSNES comparison when both files start with a ZSNES header. Otherwise it reads both files whole and calls decodeState with no slot. valuesOfFileBytes decodes its bytes the same way. Since there is no slot, a multi-state file is always read at its default state, and the rest of the load path (loadState, readAndDecode, stateRefusal) does not accept a slot either. I plan to add a string_view slot to each function, one per side for otherDifferingBytes, defaulting to empty so existing callers behave as before, and pass it to decodeState.

The ZSNES fast path has to be taken only when both slots are empty. That will match loadState, where a slot named for a ZSNES state is refused by the decoder. The backups command then splits its argument into path and slot, lists backups of the whole file, and compares each one using the same slot on both sides. Tests should cover that a slot selects the intended state, and that a slot given for a ZSNES file is refused, which here shows up as nothing being returned.